The accurate-conversion test reads the converter's MIDI output with a small hand-written parser that takes track 0 only and treats every delta tick as one millisecond. Now that the converter writes files with a real tempo map, tick counts no longer equal milliseconds, so the notes it reads land at the wrong times and the onset match against the known piece becomes meaningless. The test should read the output the way a player does, through the file's tempo map, and should fail with a clear install hint when the needed reader is missing.

Today notesOfTrack0 checks for the MThd and MTrk tags, takes the length of the first track from bytes 18 to 21, and walks its events. It adds each delta to a running time and stores note-ons with non-zero velocity at that time, calling it milliseconds. That only holds if the file has a division and tempo that make one tick equal one millisecond. It also skips every FF meta event, including tempo changes. A file laid out on a tempo map, with beats at some ticks-per-quarter and tempo events between them, gives onsets in ticks, not ms. onsetF1 then compares those against the piece's ms times and the score no longer says anything about the model. The parser also reads only the first track, does not handle running status or sysex, and assumes a channel-event length from the status nibble. Any of these could silently shift or drop notes.

I could teach the parser the division field and tempo meta events, but that is a second MIDI reader in the tests that still disagrees with real players on edge cases. The rhythm tests already check tempo-mapped files by playing them through python3-mido via midi_times.py, and that reader is now in the shared test support as ReadWithMido, returning MidoNote onsets in seconds from the tempo map. Using it here means this test measures what a user hears. The converter's output is checked by the same reference as the tempo-map tests, not by a parser written to agree with the writer.

So notesOfFile takes a path instead of the file contents, calls ReadWithMido, and turns each onset into ms with std::lround(onset * 1000). It keeps only pitch and onset and leaves the other two fields at 0. The old code put velocity in the fourth field, so I should confirm onsetF1 reads only pitch and time, which it probably does. Notes come back in file order of note-ons across the whole file, not just track 0, which suits a multi-track layout. Rounding to whole ms is fine against a matching window far wider than that.

mido is now a hard dependency of FindsTheNotesOfARenderedPiece. I add an ASSERT_TRUE on HaveMido with the same install-deps hint the sound-font check uses. That way a missing package fails loudly rather than reading no notes and reporting a low F1 that looks like a model regression. I assert instead of skipping because this test already asserts on fluidsynth and the sound font. The file needs rhythm/RhythmTestSupport.h, and the test target probably has to link the rhythm test support sources and have NOTAVOX_SOURCE_DIR defined. That still needs a look in the build files.

What the test pins down stays the same: the F1 of the rendered known piece against what the converter finds. Now it is computed from times as played through the tempo map, so it stays valid whatever tick layout the converter picks.